The verifier's run code for Windows defines its own helpers for entry paths: finding a list's folder, making a list path absolute, joining entry names to that folder, deciding whether an old ANSI list has been misread as UTF-8, and choosing hasher options from the storage and the "Threads" setting. Because they exist only inside that one file, other verifier code cannot share them and none of them can be tested on its own. I want them as a shared unit so the path rules are in one place and can be tested directly. Their behaviour must stay exactly the same.

This file is crowded with small helpers that are not about running a verification. ListFolderOf returns everything up to the last backslash, and keeps "C:\" as a root instead of cutting it to "C:". FullPathOf returns absolute and extended or device paths as they are. For other paths it calls GetFullPathNameW twice, and falls back to the input when the call fails or the second result does not fit. StandsAlone marks names starting with a backslash, a forward slash or a drive letter and colon. EntryPath uses such names, and any name when the folder is empty, unchanged. Otherwise it joins the name to the folder with a separator, records where the name starts, and reports false when the result reaches kMaxPathBytes. TakeAnsiReadingWhenItExists handles lists that look like UTF-8 but may be ANSI. HasherOptionsFor picks the worker count and whether to split BLAKE3 blocks.

These helpers are defined only here, so nothing else in the verifier can reach them and no test can call them without running a whole list. That is the real need. The path logic has exact edge rules, such as the drive root, the length limit and the fallback when the full-path lookup fails, and they deserve direct tests. Another part of the verifier may also want to join entry names the same way.

I will move them, unchanged, into a separate Windows-only unit for entry paths, and include its header here. I could copy them where needed, or make them non-static in this file, but copies would drift and a run file is a poor home for path rules. The names stay the same so that every call site here still compiles as before. kUtf8Confirmations goes along with TakeAnsiReadingWhenItExists, because only that function uses it and the comment explaining the limit belongs beside it. CurrentListFolder, DropPendingBaseWhenCurrent and the run storage stay here, because they depend on the run's state in v.PendingBase and are not pure path logic.

The new unit needs its own includes for everything these functions use: the UTF-8 and wide conversions, IsAbsolutePath, IsExtendedOrDevicePath, JoinPath, GetFileAttributesUtf8, AnsiToUtf8, CopyWhole, IsAsciiText, the ListReader and ListEntry types, TextEncoding, kMaxPathBytes, QuerySeekPenalty, FilesAtOnce and FileHasherOptions. The build will need the new source file added. Then I should check whether any include in this file is now unused, although most are probably still needed by the remaining code.

The moved code must not change behaviour. TakeAnsiReadingWhenItExists does nothing unless the reader is UTF-8 and the confirmation count is below the limit. It skips ASCII names. It counts a confirmation when the UTF-8 name exists. It switches reader->Encoding to Ansi only when the ANSI reading exists and fits in FileName, and if it does not fit, the encoding stays as it was. HasherOptionsFor queries the seek penalty only when the "Threads" setting is 0, using "." for an empty folder, and treats the penalty as Unknown otherwise. It splits BLAKE3 blocks only with two or more processors.

Tests should cover these points:
- ListFolderOf gives "C:\" for "C:\x", "" for a bare name, and the folder for a deeper path.
- StandsAlone is true for "\x", "/x" and "C:x", and false for a plain name and for an empty string.
- EntryPath returns the name alone when the folder is empty or the name stands alone, adds a separator only when the folder does not already end in one, sets nameStart to the folder length plus any added separator, and returns false at or over kMaxPathBytes.
- FullPathOf returns absolute input unchanged.
- The ANSI fallback stops looking after the confirmation limit is reached.